The HTTP client test fixture keeps its own private copy of the failureOf helper, which turns a thrown exception into its message. The socket tests carry an identical copy. One shared helper should serve every test suite, so the copies cannot drift apart.

Today the HTTP test fixture defines a member template, failureOf. It runs an operation, catches any std::exception and returns its what() text, or "no failure" when nothing is thrown. The socket test fixture has the same template word for word. Tests compare its result to messages such as "Connection Failed", so any divergence between the copies would quietly change what the assertions mean. I am moving the helper into a shared test header in the test namespace. This fixture then includes that header and picks the helper up with a using-declaration.

A fixture member is the form the code already suggests, but it would tie the helper to one fixture class. A free function works in any suite. Existing calls inside TEST_F bodies read the same, because the using-declaration brings the name into the anonymous namespace. The shared version has to keep the "no failure" sentinel and the std::exception catch, or the current expectations break. I still need to check the new header's contents against that. No new test is needed; the existing tests compiling and passing unchanged is the check.